Screens across the app repeat the same boilerplate for getting a typed shared pointer to themselves. They also repeat it for wiring callbacks that hold a weak reference and call a member function only while the screen is still alive. This is verbose, easy to get wrong, and duplicated per class. The goal is one concise, consistent way to do this everywhere, with no change in behaviour.

In KMCollectionView, viewDidLoad builds its own typed pointer with std::static_pointer_cast<KMCollectionView>(shared_from_this()) so it can hand itself to the collection view as data source and delegate. viewDidAppear makes a weak_ptr and writes two nearly identical lambdas for RefreshFooter and RefreshHeader, each locking and calling FootFresh or HeadFresh. PKTableViewVC has the same pattern, and other screens define a private self() helper just for the cast. The shared helpers sharedSelf(this), weakSelf(this) and weakAction(*this, &Class::method) replace all of this. The cast is deduced from the pointer type, and weakAction produces the lock-and-call closure. That way each screen stops carrying its own copy.

Behaviour must stay as it is. The refresh callbacks still must not keep the screen alive, and they must do nothing once it is gone. The flag_ guard in viewDidAppear stays, so attaching still happens once. Callbacks that need more than a member call, such as clickedBtn with an argument, probably keep explicit lambdas over weakSelf. A test should check that a destroyed screen's refresh action is a no-op and that a live one calls FootFresh or HeadFresh.